The command table is being reworked so that each row decodes its own arguments. Nothing yet pins down how a raw request line's `id` and `args` reach a command. Ids of any shape should be echoed back exactly as written. Arguments should be read the way the line's JSON text means them, including extra spaces, escaped key names and repeated keys. This guards the page-facing contract against regressions.

The command table is moving to per-row decoders built from typed readers (Text, Flag, Count, FormFields). Those readers pull named keys out of Args, and the first failing read becomes the reply. The existing dispatch tests cover malformed lines and one-answer-per-request. No test feeds a request whose id is not a plain number, or whose `args` object has odd but valid JSON. That leaves unchecked that the id comes back verbatim and that key lookups see decoded names.

I'll add a run_raw test with two lines. The first has a numeric id wrapped in spaces and `args` where "count" appears twice, first -1 then 2. The expected reply {"id":7,"ok":[]} probably relies on the last duplicate winning, since a negative count should not read as a count. The second uses an array id, [1, "x"], whose inner space must survive in the echo. It also spells the key with a \u0077 escape, so the error has to name `password` and give the exact "invalid type: boolean `true`, expected a string" text. Answers arrive in completion order, so I'll compare them as a set.